Tests and tools that load, decode or save PNG pictures still go through the old stateful `PngImage` class. They compare its integer return codes against `PngImage::kOk` and fetch the error text afterwards through `LastError`. The rest of the code already works in `RgbImage` and reports errors with `Status`. PNG input and output should take and give plain `RgbImage` values and report success or failure through a `Status`, so that every caller, tests included, uses one picture type and one way of reporting errors.

In this reference-agreement test file, four tests hold the tiger photo as `const PngImage` from `LoadTestPhoto`, then read its red, green and blue planes and pass them into SSIM and MS-SSIM comparisons. The shared helper `LoadTestPhoto` currently builds a `PngImage`, calls `Load`, and compares the result with `PngImage::kOk`. Once the helper returns an `RgbImage` filled by a free reading function that returns a `Status`, these declarations have to change type to match. The plane members `red`, `green` and `blue` are what the tests touch, and `RgbImage` keeps them, so nothing else in these tests needs to change.

I could keep `PngImage` as a thin alias or subclass of `RgbImage` so that callers compile untouched. But that would leave two names for one thing and keep the old return-code style alive next to `Status`. Moving every caller makes the PNG side a pair of read/write and encode/decode functions over `RgbImage`. The other callers need the same treatment: the train, compare and reference-study tests, the viewer screenshot tool, the form test that writes a one-pixel image, the fuzz harness's encoder setup, and the chart decoder, whose `Decode` check can no longer print `LastError`. `RunCompare` now reports `loaded.message()` directly.

No behaviour should shift. The pinned SSIM and MS-SSIM figures for the tiger stay as they are, and they are the real check that the new reader yields the same pixel planes as the old `Load`. If those doubles and the odd-size agreements still hold exactly, the switch of reader has not changed the decoded data.